The server's idle memory is larger than it needs to be. Splitting a command line into fields pulls in C library string-scanning code that nothing else uses, which adds up to 64 KiB of mapped code at idle. I want that cost gone, with command lines split exactly as they are now.

Today `splitFields` walks the line with `strtok_r(line, " ", &save)`. It keeps at most three fields, each passed through `trimmed`. `strtok_r` is the only reason the library's string scanners get linked and mapped. Its job here is small: it skips runs of spaces, ends each field by writing a NUL over the next space, leaves the save pointer just past that NUL, and returns null at the end of the string. I'd rather write a small static helper that does exactly that with a cursor than use `strchr` or `strspn` loops, which would probably drag in the same scanners. The helper treats only ' ' as a delimiter, not tabs. I'll keep the loop's shape so the number of calls, and so the in-place cuts to `line`, stay the same.

The edge cases are an empty line, a line of only blanks, leading, trailing and repeated spaces, and more than three fields. Once the end is reached, further calls must keep returning null. A test should feed these inputs to both `strtok_r` and the new splitter and compare two things: the returned fields and the bytes of the mutated buffer.